FusedMultiplyAdd currently always computes a·b + c with integer arithmetic. That is exact but slow, and it is on a hot path for the physics. Most x86-64 machines have a fused multiply-add instruction that IEEE 754 requires to give the same single-rounded result. I want FusedMultiplyAdd to use that instruction where the processor has it, and every client must still get bit-identical results whether or not the instruction is present. The software path has to stay reachable, and it has to be tested against the hardware on every machine that has the instruction.

Today FusedMultiplyAdd is one routine that does everything in integer arithmetic. It passes infinities and NaNs through a·b + c, returns c when c is not finite, leaves exact zero products to the IEEE sum so the zero signs come out right, and otherwise builds the exact product and rounds once. The tests feed a case table and a set of signed-zero and special-value checks into that single function. Nothing calls the processor.

I plan to split the routine. The current body becomes FusedMultiplyAddInSoftware. FusedMultiplyAdd becomes a dispatcher that calls an FMA3 intrinsic when the processor supports it and all three arguments are finite, and falls back to software otherwise. I considered sending everything to the instruction, but then the NaN payload and the special cases would depend on hardware. Keeping non-finite inputs on the software path means its answers stay authoritative there. Detection uses __builtin_cpu_supports at static initialisation, behind an x86_64 and GCC/Clang guard. I compile only the intrinsic wrapper with target("fma") so the rest of the file stays baseline. If a caller runs before this file's initialiser, the flag is still false and the call takes the software path with the same result, so the initialisation order does no harm.

Because software must stay callable and testable, the header needs to declare FusedMultiplyAddInSoftware and a query, FusedMultiplyAddUsesProcessor. The query tells the test whether the hardware comparison is meaningful. On machines without the instruction, or built without the guard, the query returns false.

For the tests, the existing table and the special-value checks should run against both functions. I can loop over an initializer list of the two function pointers, so every expectation is stated once and binds both paths. That covers signed zeros, exact cancellation to +0, a tiny negative product rounding to -0, infinities and NaNs. These are mostly the software path's territory, but they must hold for the dispatcher too.

The main new test compares software against the processor bit for bit. The instruction is an independent reference, so any disagreement is a bug in one path, and in practice that means software. I will skip it with GTEST_SKIP when the processor does not fuse. Inputs come from a seeded splitmix-style generator, so the test is deterministic and needs no library randomness. I cycle through four shapes. The first is fully random finite doubles across all exponents, clamping the biased exponent at 2046 so no infinity appears. Those can produce subnormals and overflow. The second mirrors the integrator: a float times a double near 1 plus a float. The third is heavy cancellation, where c is the negated product nudged by a few ulps, leaving only low bits. The fourth is moderate exponents, sometimes with c replaced by a subnormal or zero built from raw mantissa bits. I run 120000 iterations.

On a mismatch I report at most five cases with hexfloat operands and both results, so one systematic bug does not flood the log. I assert the total mismatch count is zero. I also need <algorithm> for std::min in the exponent clamp.